The event-stream watch prints a light's update straight from its event, but every sensor event (motion, light level, temperature, switch buttons, connectivity) still causes a full read of that sensor. A busy bridge therefore gets many needless reads. Sensors should be handled like lights: when an event carries enough to describe the change in the older format, print it at once without a read, and read the sensor only when the event says too little. Switch button events need the button's control id to produce the older button code, so the watch must learn those ids when a button event needs them.

Today `told` gives up on anything that is not a light. It checks `change.kind != "light"`, looks up the copy under "lights" by `change.id`, and passes the old "state" together with the single `change.item` to `light_state_after`. Only then does it swap in the new state and print before and now. Every sensor update falls through to `schedule` and a read. Because `EventChange` now carries `items`, an array holding every newer-shape resource the event names for that id_v1 path, a sensor's several services arrive together. A light also arrives with its zigbee connectivity. That makes it possible to rebuild the older sensor from the event alone.

I'll keep the same structure and widen it. Groups still go to reads, so the guard becomes `change.kind == "group"`. The collection and id come from `split_path(change.path)`, not a hard-coded "lights", so one path works for both kinds. The conversion moves to `Hue::V2::older_item_after(kind, copy, items, controls)`, which returns the whole older resource and not just its "state". A sensor's reachability and battery live in "config", and the enabled flag of a temperature service becomes `config.on`, so swapping only "state" would drop those. I replace `*copy` wholesale, and since `before` takes the old copy, I can move it into `before` and not copy it.

Buttons are the awkward case. The older `buttonevent` code is built from a control id times a thousand plus the event code. The event only names the button service id, so I need a map from button id to control id. My options were to read it when the stream opens, to read it on every event, or to read it once when first needed. I'll take the last. `unknown_buttons(change.items, m_controls)` tells me when a button event names an id I don't know. If I haven't read the controls yet, `read_controls` loads them through `read_button_controls(m_client, m_user)` and sets `m_controls_read` so the read happens only once. That means the watcher now has to keep the user, so I add `m_user`, initialised in the constructor. A failed read is only a warning, except when `unauthorised(e)` is true; that must rethrow so the watch ends as it does for other reads. The flag is set before the try, so a failure does not retry on every event. After that, an unknown button id makes `older_item_after` return nothing, and we fall back to a read.

There are edge cases where the event must lead to a read. A new name, a double_press or repeat button event, a light_level report on a sensor whose copy has no dark threshold, device metadata, a contact sensor, or a light item with only an id all should return nothing. Then `told` returns false and the change is scheduled. The existing `m_due` check stays, so a read that is already planned is never raced by an event print.

Other work goes with this. The comments on the changed handler and on the watch function's contract should say "light's or sensor's" and mention the one-time controls read. The diff of state members needs to include a sensor's config battery and reachable, or printed sensor changes would miss them.

The tests should pin down that each older form comes out right: a light's connectivity becoming reachable false, a sensor's config reachable, a temperature of -1.5 turning into -150 with `on` false, and a b2 long_release turning into 2003. Each read-requiring case should give nothing. The stream tests should have presence, light-level, switch and temperature sensors in the fixture, so that a print happens without a read, and events that only touch the battery are still read at most once.